Several bits of evaluation state carry information that nothing reads: the `global` flag on truth functions, `has_tail` on named modules, and the decoder's `zydis()` accessor. Dead fields mislead readers and cost upkeep. They should go, with the tests that only checked them.

`build_truth` ORs each symbol's `global` into `TruthFunction::global`, next to `typed_function`. As far as I can tell, nothing downstream consumes `global`, and the same probably holds for `NamedModule::has_tail`. That needs a quick search across the project before I drop them. The `InstructionDecoder::zydis()` accessor exposes the raw `ZydisDecoder`, which leaks the backend, and it seems unused. The demangler's header comment also still allows thread_local storage for per-call scheme state. I'd rather tighten that to say per-call state lives in the decoder's frame and is passed down as a context, with no state kept between or beside calls.

Removing the fields means the tests that assert on them have to change too. In the truth tests, the check that `truth[0]` is typed and global becomes a check on `typed_function` alone, and the `EXPECT_FALSE(truth[1].global)` line goes. The signature index test loses its `has_tail` check on `_alone`. Everything else those tests pin down stays as it is: the sizes, code sizes, library, member and names.